When a record that a configuration file cannot carry is left out, the note naming it should use its list columns whenever its category has any. Key names should be used only in categories with no list columns. Today the documented rule leaves this unclear, so notes can name records inconsistently.

The header comment on leaveOutUnwritable says the note names the left-out record by its list columns, "else its key names". That "else" can be read two ways. It could mean the fallback applies when the category has no list columns. It could also mean it applies whenever a particular record yields nothing usable from them, such as empty values. The intended rule is the first: the choice depends on the category, not on the record. A category with list columns always names records by those columns, even when a record's values there are blank, so every note from one category takes the same form. I am rewording the comment to say exactly that, and to keep the note that the function returns false when nothing of the record is left.

The implementation in the source file still needs a look. If it currently falls back to keyNames when a record's listColumns values are empty, it has to decide on listColumns being empty instead. Callers that pass listColumns and keyNames probably need no change. A test should cover a category with list columns where one record has blank list-column values, and check that the note still names it by those columns. A second case should cover a category without list columns and check that key names are used.